Match animations are read from the development screens file, under a hardcoded screen path. They should instead be declared in a dedicated animations configuration. Each entry should name its own screen, so animation data is no longer tied to the development file layout. The test fixture has to follow the new format.

The test fixture writes xml/development.xml, nesting the TurningAnimation entries for "symbol_appear_construction" and "resource_filled" directly under development/Screens/MatchAnimations. It does this because the game currently looks up match animations by that fixed location. The loader is being moved to read xml/animations.xml instead. There an Animations root holds a Match element, and a ScreenName child gives the screen path. Once that happens, this fixture would feed data the game no longer reads, and the animation-dependent tests would probably fail or silently run without animations.

I keep the same two animations with the same frame counts and angles (2/90 and 1/30). I also keep the screen name "development/Screens/MatchAnimations", so behaviour under test stays identical and only the file format changes. I will check whether other fixtures or helpers still write development.xml for animations. The tests should still show the construction and resource-filled animations playing once the data comes from the new file.